When a capture's raw frame log or a report page runs into a failing write, for example on a full disk, Stop still reports success. The file exists, so it counts as written. Stop should name every file that was not written whole and say how many frames never reached the raw frame log. That way a user knows which parts of the report can't be trusted.

Today WriteRawLogStart and WriteRawLogStop return false only when a file cannot be opened, and Stop judges the report by file existence through MissingReportFiles. A file that opens and then fails on every write or on close is therefore treated as complete. A frame line dropped by the per-frame writer is not counted anywhere. I'll have the writers note a file as not written (via report_files.h) when any write or the close fails. At Stop they should also note a raw log that missed frame lines. The frame writer counts its losses, and RawLogFramesLost exposes that count for the current capture. It must only be read after the worker is joined, because the worker is the thread that increments it.

The header comment must now say that false also means a failed write or close. Run control should merge the noted names with the existence check, keeping the folder's file order so no name appears twice. Stop then appends a line with the lost-frame count. A rejected non-log run keeps Raw_mstp_frames.txt, so it still reports the loss and discards the noted list. A test that symlinks the raw logs and one page to /dev/full should pin down the exact names and the count.